The private audit call helper can only drive one-argument C functions: it takes a function address and an input buffer, and writes ys[i] = function(xs[i]) for float(float) or double(double). That leaves no way to audit two-operand routines such as binary math functions through the same path, with the interpreter lock released. I want the helper to optionally accept a second input buffer and compute ys[i] = function(xs[i], seconds[i]) with the matching two-argument signature. Existing callers that pass only the current arguments must keep working unchanged, and the docstring should describe both forms.

Right now `call<F>` casts the address to `F (*)(F)` and loops over n elements, reading from `xs` and writing to `ys` through `buffer`. The binding `audit_call_binding` checks for a null function pointer and, when n is nonzero, for null xs or ys. It then dispatches on dtype through `with_format`, releases the lock and calls `call<F>`. Nothing in that path can carry a second operand, so a binary function cannot be audited without writing a separate helper.

I'll add a `seconds` address to `call<F>` and branch on it. Zero keeps the current unary cast and loop. Nonzero casts the address to `F (*)(F, F)` and reads from a second buffer alongside `xs`. I considered a separate `_audit_binary_call` entry point, but it would duplicate the null checks, the dtype dispatch and the lock release for no real gain. Using 0 as the "absent" value fits how addresses are already treated here, since 0 already means null for `function`, `xs` and `ys`.

In the declaration, `seconds` goes at the end of `Params` with a default of "0". That keeps the positional order of function, xs, ys, n and dtype, so existing Python-side calls still bind the same way. The lambda's parameter list has to match the declared order, so `seconds` is its last argument too. One edge case stays open: with n of 0 the loop never runs, so a nonzero `seconds` never gets dereferenced. The existing null checks only look at function, xs and ys, but a zero `seconds` simply means unary mode, so it needs no check of its own. The caller is still responsible for the second buffer holding n elements of the right dtype, as it already is for the others. The docstring should also describe the binary form. Any Python wrapper that calls `_audit_call` probably needs a look so it can pass second operands for binary functions.

Tests should cover both forms. The unary path with the default `seconds` should give the same results as before, for f32 and f64. A binary run, for example against ctypes-loaded libm `powf`/`pow` or `fmodf`/`fmod`, should give ys[i] = f(xs[i], seconds[i]) elementwise. A binary call with n = 0 should succeed and leave the output untouched.